Loading a preset or settings file that has a processing instruction after the XML declaration, followed by text inside an element, makes the XML parser loop forever and the application hangs. Such text should be refused as unreadable, the way malformed documents already are.

Today parseText turns text away before parsing in two cases. One is when declaresDocumentType finds "<!DOCTYPE" or "<!ENTITY". The other is when the trimmed text does not end in '>'. Everything else goes to the JUCE parser, and afterwards anything the parser complained about is refused. A processing instruction followed by text inside an element never gets that far, because the parser loops forever on it. The only workable defence is to catch the input before parsing. I will add a pre-check in the same style as declaresDocumentType.

The leading "<?xml ... ?>" declaration has to stay legal, since ordinary files start with it. So I trim leading whitespace and, if the text starts with "<?xml", skip past its first "?>". Then any remaining "<?" refuses the text. This is stricter than needed: a processing instruction with no text after it would probably parse fine, but telling those cases apart means second-guessing the parser, and our files never contain one. It also rejects a literal "<?" in content. That is acceptable because real XML must escape '<'. Tests should pin that a file with a declaration still loads, that a later processing instruction followed by element text returns nullptr without hanging, and that leading whitespace before the declaration still passes.